An SQL UPDATE has to be atomic when one of its own disk writes fails partway, for example when the disk fills up. If a write fails, the statement should report zero rows affected. The table should also be left exactly as it was before: the same rows, a data file and index file that pass the table check, and indexes that still agree with the data. Today nothing proves this holds for every write the statement makes. A failure halfway through a multi-row update could leave some rows changed or an index out of step with the data.

An UPDATE that touches several rows issues a run of writes across the table's .DAT and .IDX files. A failure can hit any one of them: the first record rewrite, an index key delete, the key insert for a later row. To trust the statement I need every one of those points covered, not just a convenient one. What I want to pin down is that a failed UPDATE reports RowsAffected() of 0 and leaves both the rows and the index structure unchanged. I probably also need to look at how the query path runs the update. If it writes rows one at a time without a journal or a rollback on error, earlier rows stay modified after a later failure, and that has to be fixed alongside the test.

For the test, the table-level fault hook is the natural tool. I can reach the TDataFile behind the prepared statement through Statement().source_tables, then give it and its IndexFile() one shared platform::FileFaults. Setting fail_write to k + 1 makes the (k+1)-th write fail. Both files share one counter, so the write numbering runs across data and index together, which is the order that matters. Before each attempt I copy back saved copies of T.DAT and T.IDX, so every attempt starts from the same state. I raise fail_write until the statement succeeds, which shows that every write point has been covered. A cap of 100 attempts keeps a statement that never succeeds from looping forever.

The "before" snapshot is the result of SELECT * plus the verdict of CheckTableFiles. Comparing against it catches both changed rows and a damaged index that a plain SELECT would not show. Before comparing, I reset fail_write to -1 so the check itself is not faulted. On success, the test confirms 3 rows affected and that exactly 3 names now start with 'X'. That ties the final, unfaulted attempt to the intended effect of the statement.